The fake Claude program our tests drive has its whole startup built into it: opening the event log, handling INT and TERM, ignoring broken pipes, writing the arguments, environment and working folder to a record file, and finding its script. We want a second fake agent that starts the same way, and copying all of that would let the two drift. The real-agent tests for Claude Code and Codex also each carry their own copy of "find the installed program" and "are we under CI". Each of these should live in one place, with behaviour unchanged.

Today `main` in the fake Claude program does its setup inline. It opens `FAKE_CLAUDE_LOG` for appending. It installs `onSignal` for SIGINT and SIGTERM. That handler writes "signal INT" or "signal TERM" to the log with a raw `write` and then calls `_exit(128 + number)`. `main` also ignores SIGPIPE and, if `FAKE_CLAUDE_RECORD` is set, calls `record`. `record` builds the JSON with `jsonString` by walking `environ`, writes it to a `.partial` file and renames it into place. Last, `main` reads `FAKE_CLAUDE_SCRIPT`. The file-local helpers `logEvent` and `writeAll` sit in the same anonymous namespace. Apart from the approval and script logic, none of this is specific to Claude.

I want a second fake agent to behave the same way at startup, so I'm lifting this block into a shared header included by each fake program. That header will hold the log descriptor, the signal handler, the JSON escaper, `record`, `writeAll`, `logEvent` and `extern char** environ`. Its entry point takes a variable prefix plus `argc`/`argv` and returns the script path. The fake Claude then calls it with "FAKE_CLAUDE", so the names it reads stay `FAKE_CLAUDE_LOG`, `FAKE_CLAUDE_RECORD` and `FAKE_CLAUDE_SCRIPT`. A prefix is better than hard-coding three names per program, because the environment contract described in the file's header comment carries over to any new agent without restating it. A base class or a separate library would be heavier than a header that each single-file test program includes.

Ordering inside the shared startup has to stay as it is. The log has to be open before the handlers go in, because `onSignal` reads `logFd`, and the record is written after both. The handler must stay async-signal-safe: plain `write` and `_exit` only. `approve` and the rest of this file probably still call `logEvent` and `writeAll`, so those names have to be reachable from the header under the same signatures. `originalParent = ::getppid()` stays in `main` before the shared call. The "FAKE_CLAUDE_SCRIPT is not set" message and exit code 2 also stay here, since they are Claude-specific text. The includes this file keeps, such as `<fcntl.h>` and `<mutex>`, may now be redundant. I'll tidy that later rather than risk a build break.

On the test side, the Claude Code and Codex runner tests each define `installedClaude`/`installedCodex` and `inCI` in their own anonymous namespace. The two lookups are identical apart from the override variable and the binary name under `node_modules/.bin`. I'll add one `installedAgentProgram(variable, name)` and one `inCI` as `inline` functions to the shared test header. Being inline matters, because several test files include that header and it must not produce duplicate definitions. The lookup order stays the same. A non-empty override variable wins. Otherwise the folder is `KELO_AGENTS_DIR`, then `$HOME/.cache/kelo-agents`. With neither set, the result is `nullopt`, and a path that doesn't exist also gives `nullopt`.

The callers change accordingly. `OfflineRunEndsNotSignedIn` calls the shared lookup with `KELO_CLAUDE_PATH` and "claude". The `KELO_REQUIRE_CODEX` macro calls it with `KELO_CODEX_PATH` and "codex". The skip and fail messages stay word for word, and under CI a missing program is still a failure, not a skip.

For verification, the existing fake-Claude tests are the pin. The record file must keep exactly the same JSON shape, with arguments from `argv[1]` onward, and must never be seen half-written. A signal must still log "signal INT" or "signal TERM" and exit with 128 plus the number. A missing script variable must still exit 2. Whoever adds the second fake agent should assert that its own prefix is honoured and that it doesn't read the Claude variables.